File names are currently upper-cased with the Turkish rule, so "i" becomes "İ". A new ration "ration1" is saved as "RATİON1", and "süt inek" as "SÜT İNEK". No other program writes or looks for names like these. File names should upper-case "i" and "ı" both to a plain "I". Names shown in grids and reports should keep the Turkish rule.

Today SCHARFROMBASE makes the name part safe with CHRCONT and then passes it through TRUPPERJQ. The folder and extension keep their case. YENIDOSYAGIR also builds the new file's name with TRUPPERJQ(CHRCONT(name) + ".RVD"). TRUPPERJQ is the Turkish display rule, which is right for captions and grid text but wrong for names on disk. The existing test even expects "SÜT İNEK_1.rvd", so the wrong behaviour is pinned in place. I don't want to change TRUPPERJQ itself, because display text still depends on it. Instead I'll add a small upperFileName that uses rt::Upper. I'll declare it next to SCHARFROMBASE with a comment explaining why it differs, and use it in both places that build file names.

One thing still needs a look: whether rt::Upper maps "ı" to "I" and handles "ç", "ğ", "ö", "ş" and "ü". The tests should pin that down. "ılık işçi çğöşü" should become "ILIK IŞÇI ÇĞÖŞÜ", "ration1.rvd" should become "RATION1.RVD", and SCHARFROMBASE should still leave the extension's case alone. The command tests that expect "SÜT İNEK_1.RVD" in the path, the caption and the registered pair also need to expect "SÜT INEK_1.RVD".